When registering order files, the code handles a file that disappears or is replaced between being read and being written to the registry. The single-file step reports this to its caller as a separate outcome, and the caller has to loop on it. The caller's switch then also counts that outcome as a refusal, a branch that can never run. I want the single-file step to own the re-read itself and report only added, updated, refused or aborted. The caller should stay simple and the result counts should mean only those four things.

Today registerFile takes the file's identity, loads the order, checks it has a number, then opens a RegistryTransaction. Inside the transaction it checks the identity again. If the file has no identity, or the identity differs, it returns Registration::FileChanged. RegisterOrderFiles starts each file with done set to FileChanged and calls registerFile in a while loop until the result is something else. Only then does it switch on the result. That switch still has a FileChanged case that falls through into ++result.Refused. Because the loop never lets FileChanged out, that case is dead. A reader of the switch could still believe a changed file ends up counted as refused.

The real problem is that a retry detail of one function leaks into its caller's vocabulary. "Read it again" is not a result of registering a file. It is a step inside registering it. The enum carries a fifth value that no caller should ever act on except by calling again. Every future caller would have to know to wrap the call in the same loop.

So I move the loop inside registerFile. The whole read–load–check–transaction sequence goes in a for (;;). When the identity check inside the transaction fails, it continues instead of returning. Every other path returns as it does now, with the same messages and the same outcomes. The alternative the code suggests is to keep FileChanged and hide the loop in a small wrapper. That leaves the enum value and the dead switch case in place, so I drop the value entirely. The enum becomes Added, Updated, Refused, Aborted, and the caller switches directly on registerFile's result.

One detail needs care: the continue runs while tx is in scope. Leaving the try block destroys the transaction without Commit. I expect RegistryTransaction to roll back in its destructor, which the current code already relies on when it returns FileChanged from the same spot. Still, that destructor needs a look to confirm nothing is left half-open before the next pass opens a new transaction. The catch block sits inside the loop and returns, so a database error still ends the attempt with Refused or Aborted depending on the prompter. A vanished file still behaves as before: its identity inside the transaction is empty, the loop comes around, LoadFromFile gets the missing file, and presumably that reports through the prompter and yields Aborted. A file rewritten continuously would loop forever, but that is equally true of the current while loop, so behaviour does not change there.

Beyond this function and RegisterOrderFiles, I should check whether anything else names Registration::FileChanged. The enum sits in an anonymous namespace, so probably nothing outside this file does. The comment above registerFile gets rewritten to describe the in-transaction check rather than a return value. The rest of the hunk is rewrapping from the extra indentation.

A test should replace an order file between its first read and the transaction, for example through a prompter or load hook that rewrites it once. It should then assert the registry row reflects the new content and the result counts one Added (or Updated), not a Refused. A second test should remove the file at that point and confirm the run ends the way a missing file does, with no row written. A plain registration should still count exactly one Added.